The address fields only understand the five one-letter devices B, D, W, X and Y for Mitsubishi and Keyence, and only bare CIO channel numbers for Omron. Users of Mitsubishi PLCs cannot enter M, L, F, V, SM, SD, R, ZR, timers, counters, SB, SW, DX or DY. Omron users cannot address the DM, work, holding or auxiliary areas. Those are everyday devices, so the grid is of little use on real projects. All of these names should be accepted, and each should be read, validated and filled in the number base and step that are right for it.

Today this header models a device as a single character. IsDeviceLetter accepts B, D, W, X and Y. DeviceNumberBase, WordStep and StepWord take a QChar. DeviceAddress stores a QChar letter that is null for Omron. ParseDeviceAddress upper-cases an MC text, takes the first character as the letter and the rest as the number. It reads an Omron text as one decimal number. So "SM400" would come out as letter S, an UnknownLetter. "H5" on Omron has no meaning at all, because the Omron contract only knows bare numbers and reports NoAddress for an empty text or one starting with X.

The cause is structural: "one character, then digits" is baked into the types and the parse rule. A bigger letter set would not help. Mitsubishi names run to two characters, and several share a first letter with a one-letter name: D against DX and DY, and S, T, C, Z as prefixes of SM, SD, SB, SW, TS, TC, TN, CS, CC, CN and ZR. So the device becomes a name. The parse takes the longest name of the maker that starts the text and treats the rest as the number. Longest-match is the only sane rule: "DX20" must be DX and not D with a number "X20". For Omron the name is an area letter D, W, H or A, or the empty name before a digit for CIO, and every Omron number stays decimal.

I'll keep the QChar overloads of DeviceNumberBase, WordStep and StepWord and add name-based ones next to them. That way existing single-letter callers keep working while the parse and fill paths move to names. The DeviceAddress field keeps its name, letter, but becomes a QString. That is a smaller disturbance than renaming it, though every place that compares or formats it against a QChar still needs a look. The formatting routine below it, which puts the letter before the number, will also need to print a multi-character name and the Omron area letter.

The edge cases come from typing. A Mitsubishi field can momentarily hold "S" or "T", which is the beginning of a name but no name yet, so I need a way to recognise such a beginning. A name with no number, such as "SM", is not an address either. Both, like a lone letter, count as incomplete text that is put back when the field is left. NoAddress widens to cover "a name without a number", and UnknownLetter now means the text starts with no name of the maker. The step rule follows the bit/word split. The Mitsubishi bit devices X, Y, B, M, L, F, V, SM, TS, TC, CS, CC, SB, DX and DY, and Keyence B, step by 0x10. Keyence X and Y step by 10. Word devices and Omron areas step by 1. Hex applies to X, Y, B, W, SB, SW, DX and DY on Mitsubishi and to B and W on Keyence.

Around this header, the key-by-key row and start-device syntaxes have to learn the same names and the bare beginnings [STCZ]. The Omron syntax has to allow an optional D, W, H or A. The simulator's areas and protocol codes grow to match, so the names typed here can be read back.

Tests should pin the longest match ("D1" against "DX1", "S" alone, "ZR10"), the base per name (SB hex, SM decimal, Omron always decimal), the step per name, and the result kind for a bare name, a beginning and an unknown start. They should also cover Omron with and without an area letter. A randomized check that mirrors the name table per maker guards the rules for leading zeros and allowed characters after names longer than one character.